The command-line parsers of the CLI and the simulator each carry their own code for splitting a "--name=value" argument and for reading a number of seconds. The copies differ slightly, and the simulator's version hardcodes its 0 to 86400 range. Both tools should share one behaviour for these two steps so a fix in one place covers both. Their user-facing options and error messages stay as they are.

Today cscli's ParseCommandLine and cssim's ParseCommandLine each split an argument at its first '=' when it starts with "--". cscli uses compare and cssim uses rfind to test the prefix, but the result is the same. Each file also has its own ParseSeconds: cscli's takes low and high, and cssim's fixes them at 0 and 86400. Both use strtod, require the whole text to be consumed, and reject non-finite values. I'll move both helpers into the shared header that already holds IsUuid in the cstools namespace. SplitOptionValue returns whether there is an inline value. When there isn't, it sets name to the whole argument and leaves value untouched. The ranged ParseSeconds replaces both copies. cssim then calls it with 0 and 86400, and the <cmath> and <cstdlib> includes move into the header.

Edge cases tests should pin: "--a=" gives an empty value with true. "-a=b" (single dash) and "--flag" give false with name set to the whole argument. Only the first '=' splits. ParseSeconds rejects empty text, trailing junk like "5s", "inf" and "nan", and values outside the bounds, and the bounds themselves are accepted. On failure the output value must stay unchanged.